The table of cases in SheetTest's OverviewRanksExpensesAndBudgets test is laid out by hand, with long descriptions and nested line lists placed deliberately. Running clang-format over the file reflows it into something hard to read. The table should keep its layout under automatic formatting.

The test builds a cases array of aggregates. Each has a description string, a bool choosing month or year, an int level, and two QStringLists of top and over lines built with line(...). Each entry is wrapped by hand so the description stays on one line and the expected lists follow underneath. clang-format has no idea of that structure. It repacks the braced initialisers by column limit, which probably splits the descriptions and scatters the lists, so each reformat pass churns the table.

I'd rather not reword or shorten the descriptions to fit the formatter, because they document the scenarios. Tuning the project-wide style for one table is also too broad. Fencing just the array body with clang-format off and on comments keeps the rest of the file formatted normally. The guards sit inside the braces, around the entries only, so the struct declaration and the loop stay formatted. Realigning trailing comments in other struct fields is part of the same formatting sweep. The test's behaviour doesn't change, so nothing new needs pinning down.